The main window's wood background is loaded from a Qt resource at startup. Because the window code is a static library, it has to register that resource by hand first. I want the picture to come from the window library without that step, so any program linking it gets the same background. Tests should confirm it still matches wood.bmp pixel for pixel.

Right now the MainWindow constructor calls a file-static register_resources() that runs Q_INIT_RESOURCE(assets), because a static library's resources are not registered on their own. It then decodes ":/wood.bmp" and converts the result to RGB32 for picture_. This depends on the resource system and on the init macro running in the right place. Instead I want the library to own the picture through a header, window/picture.h, that exposes wood_picture and an image_of() that gives back a QImage. The constructor then just assigns image_of(wood_picture), and the register helper and its comment go away. How wood_picture is built and kept still needs to be worked out in that new file, and probably in the build setup as well.

Since the stored form may differ from the old decoded bitmap, the test should pin down two things. First, image_of(wood_picture) converted to RGB32 must equal wood.bmp loaded from VELMORA_ASSETS_DIR, checked as 800×600. Second, rendering only the window background must give the source's top-left crop at the window's size, pixel for pixel.